Console tests reach the dialog's controls in several inconsistent ways. The shared console fixture has its own typed helpers for looking up combo boxes, line edits, labels, check boxes and buttons by layout id. The whole-job tests repeat a smaller copy of those helpers. Tests that build a second, local console fall back to long qobject_cast and QTest::mouseClick chains. I want one shared way to get typed controls by id from any console, including a locally built one, so tests read the same way and the lookup code lives in one place.

Today ConsoleFixture declares control, list, edit, label, check, button and focusedId as protected members, all but focusedId tied to its own `console` unique_ptr. The whole-job test fixture has its own label, check, edit, list and click, written against its `console` member. Tests that create a second PumpConsoleDialog, such as `run` or `offline`, can use neither, because both sets of helpers are bound to the fixture's console. So those tests cast by hand. The real issue is that the helpers are fixture members rather than something that can point at any console.

I'll pull them into a small class, ConsoleWidgets, that holds a PumpConsoleDialog pointer. Its constructor takes an optional pointer, and accessWidgetsOf retargets it. It also gains click, which only the whole-job fixture had. focusedId becomes static because it reads only QApplication::focusWidget. ConsoleFixture inherits from it and points it at the console in SetUp, right after make_unique. That has to happen before any test body calls a helper. The fixture destroys the console in TearDown, so the stale pointer must not be used after that, which is fine since tests don't run helpers then. WholeJobTest inherits too and passes &console in its constructor, which works because console is a member whose address is fixed. Local consoles just construct a const ConsoleWidgets next to the dialog. I prefer inheritance over a member object because existing test bodies keep calling label(...) and edit(...) unqualified. A free function taking the console would force every call site to change.

The other fixture's helpers were non-const and the new ones are const, which is harmless here. The casts still return null on a type mismatch, as before. No new test is needed: the existing console and whole-job tests should pass unchanged. In particular, the far-limit and silent-pump tests now drive their local consoles through the shared class.